The simulator program and the upgrade CLI's --simulate mode each parse the simulated trainer's options with their own code, and the two have drifted apart. The CLI accepts only a few trainer knobs and none of the fault options, so a fault scenario can only be tried with the standalone simulator. The simulator's errors say only "bad or missing value for X", without the accepted range, and its help still gives a fixed unit-type default. Both programs should accept the same trainer and fault options and read them the same way. The CLI should take the faults when --simulate is given, and refuse them without it. Every bad value should be reported with the option's name and its allowed range.

Right now the simulator's parse() carries its own number<T> and fraction helpers and byte, count and share lambdas. It walks every trainer knob and fault in one long if-chain that writes into TrainerConfig and Faults directly. Any failure other than an unknown option ends in the generic "bad or missing value for" message. The upgrade options parser in the CLI has its own unsignedNumber and realNumber helpers and its own byte, count, share and flag lambdas, and it produces clearer messages such as "needs a number from 0 to 255". It tracks unitTypeGiven so that the model's firmware unit type applies when none is given. It does not know the fault options at all. So there are two parsers for the same configuration, with different error wording and different coverage.

I want a single reader, in the simulator library, that owns every option that configures SimConfig: model, version, sub-version, unit type, bootloader and its sub-version, zero position, restart time, version-page period, seed, and all the faults. That includes a repeatable option that withholds the acknowledgement of the N-th accepted block. Each program asks it first whether it recognises an argument, passing a callback that takes the next value and an error slot to fill. Whatever the reader declines, the program handles itself. The obvious alternative is to copy the fault branches into the CLI parser, but that just doubles the drift I am trying to remove. After the loop a finish step probably resolves defaults that depend on other options, such as the unit type falling back to the model's firmware unit type. That replaces the CLI's unitTypeGiven bookkeeping and is why the simulator's help should stop promising a fixed default.

In the simulator, the only options left outside the reader are --help, --device-number, --speed, --quiet and --exit-after-upgrade. I switch args to std::string so the same value callback shape works for both programs. I move --device-number and --speed onto the shared unsigned and real argument parsers, with messages naming the bounds: 0 to 65535, and 0.1 to 1000. An unknown option becomes an error string too, so every failure goes through usageError in one place. The CLI still needs its own "needs --simulate" check for fault options. How the reader reports that it consumed one, so the CLI can raise that error, still needs a look.

On edge cases, a missing value after an option must be an error rather than a read past the end. The value lambda already guards i + 1 against the size. Shares must stay within 0 to 1, and counts like --fail-burst or --disappear-after-blocks must stay positive. I expect the shared real parser to reject empty and non-finite text, as the CLI's realNumber did. The old speed code rejected empty input itself. The old device-number branch also stored a truncated value even when the check failed, and the new branch writes only on success.

The CLI help gains the fault section and the extra trainer knobs. The simulator help gains the new withholding option and the new unit-type wording. Both help texts should list the same option names.

Tests should pin the exact stderr text and exit status 2 for a few bad simulator invocations: unit type 300, device number 70000, speed 0 and an unknown option. Each message should carry the "(see fota-sim --help)" tail, which usageError probably appends, and that needs checking. On the CLI side I want a case where a fault option without --simulate is refused. I also want a case where line garbage, a fail burst and disappear-at-exit under --simulate land in the faults exactly as the simulator would set them.